The station logic, meaning the station run, its result and the failure reasons, has to reach back into the command-line options header just to get the exit codes. That ties the stations to the CLI. The exit codes should be available on their own, so the stations can use them without depending on option parsing. The codes' values must stay the same, because --help and the README document them.

Right now the options header defines kExitAllFlashed as 0, kExitDeviceFailed as 1, kExitBadInput as 2 and kExitPortUnusable as 3, next to CliOptions and ParseCliOptions. The station code includes cli/cli_options.h only to get these constants. ExitCodeOf and the station run are moving under stations/, so keeping that include would have station code depend back on the CLI layer. The cause is simply that the constants live in the wrong place.

I'm moving the four constants to stations/exit_codes.h with their values unchanged. The options header includes that new header, so callers that still get kExit… through cli_options.h keep compiling. The header comment will point to the new home. I could have had the stations keep including cli_options.h, but that keeps the dependency I want to remove. The station sources now include stations/exit_codes.h and stations/failure_reason.h in its new location. Other users of failure_reason.h or station.h probably need their include paths updated, and I still need to check the build lists for the moved files. Tests should pin the numeric values, and should check that ParseCliOptions still sets 2 on a usage error.